The rule for reading a typed non-negative number (F, k, an observed count) is written out twice. The main window has one copy, and the split-test text code has another, identical one. The distribution window and the command line now need it as well. There should be one shared reader, so that every place rejects negatives with the same Polish message.

Today Formularz::CzytajNieujemna and CzytajObserwowanaLiczbe do the same thing. Each reads the text with StrToInt, so a non-integer raises EConvertError. A negative value throws BladDanych with "<nazwa> musi być liczbą od 0 do 2147483647; podano …". The new distribution window and the distribution command, which now goes through the windows instead of calling StrToInt directly, would need a third copy. Instead I make it a single free function, CzytajNieujemna, in namespace zmowy among the window's text helpers. It is declared in the header with a note that `nazwa` starts with a capital letter. Both copies go away.

Its callers in Formularz and in the split-test code still need checking: they must now call the free function, and Formularz's header must drop the member. Making it a static member of Formularz is the other option, but that would tie the split-test and distribution code to the main window. A test should pin down that "-1" gives the exact message with the name, that "0" is accepted, and that non-numeric text still fails through StrToInt.